Keyed (transparent-colour) sprite copies on the SIMD paths take a shortcut for fully opaque pixel groups, so their speed depends on sprite content and each backend carries extra special-case code. The output should stay pixel-identical to the scalar path while keyed copies run one uniform, branch-free path.

Today the plain keyed copy in Rows8888 compares each group against the key with CmpEq32. When V::AllZero reports no keyed pixels, it stores the source directly. Otherwise it selects between the destination and the source. Key565 on AVX2 does the same with _mm256_testz_si256. The shortcut never changes the result, because Select with an all-zero mask already returns the source. It only skips one destination load and one Select, and it adds a data-dependent branch that probably mispredicts on sprites mixing opaque and keyed spans. It also makes the 8888 keyed copy the one case that bypasses Blend8888. I'll send it through Blend8888 like every other combination, use a plain Select in Key565, and drop AllZero from V128 and V256 once nothing uses it.

A small SimdBlitLevel query, computed from the SSE2 and AVX2 enable flags, lets tests tell which backend ran. Tests should compare against BlendPixel for groups that are all opaque, all keyed or mixed, and for widths that leave a scalar tail, in both 565 and 8888 at each SIMD level.